The equalizer misbehaves at low sample rates. At 8, 11.025, 16 or 22.05 kHz, the upper default bands land at or past Nyquist. Their filters then blow up instead of ringing down, and any enabled curve can turn playback into noise or non-finite samples. The 18 kHz high cut has the same problem at rates where 18 kHz is near or above Nyquist. A band with zero or negative width, or a non-finite gain or width, should also do nothing. Bands that a rate cannot carry should simply pass audio through unchanged. Everything that already works at 44.1 kHz and up, including the 20 kHz band, must keep working.

Right now `bandIsFiltered` decides whether a peaking band runs from its gain alone: anything beyond a tenth of a decibel gets `peakingCoefficients` at the current `sampleRate`, whatever the band's frequency. At 22.05 kHz the 12 kHz band is already past Nyquist. At 16 kHz the 8 kHz band sits right on it. The bilinear design has no sensible answer there, so the section goes unstable and the cascade grows without bound. The high cut behaves the same way: `applyEQ` honours `applyHighCut` whenever the caller asks, so an 18 kHz corner is designed for rates that cannot hold it. The width isn't checked either, so a band with a Q of zero or less, or an infinite gain, still gets coefficients.

The fix belongs where the decision is made. I'm giving `bandIsFiltered` the sample rate. It will demand a finite gain, a positive finite Q, and a frequency above zero and below a fixed fraction of the rate. I'm putting that frequency test in a small `filterFitsRate` helper that also gates the high cut, so both share one bound. The bound has to sit below Nyquist itself, because a corner just under Nyquist still behaves badly. It also has to stay above 20000/44100, about 0.454, so the 20 kHz band keeps working at 44.1 kHz.

I could clamp the corner just below Nyquist instead, the way the K-weighting design does. For a user's EQ band that would move the boost somewhere the user didn't ask for. Skipping it is honest: there is nothing at that frequency to boost. The same goes for the high cut. At rates where 18 kHz is too close to Nyquist, the little content above the corner stays uncut, and I'm noting that in a comment.

Since the check now costs more and `applyEQ` calls it in three places, I'll evaluate it once per band into a `filtered` vector. Both the paired loop for channels 0 and 1 and the loop for the later channels will read from it. That also guarantees coefficients are only ever read for bands that were designed. A band that is skipped leaves its state slot untouched, so its state stays zero. `needsHighCut` keeps its current meaning; the rate check is applied on top inside `applyEQ`.

Tests should send an impulse through a curve with every band at ±6 dB and the high cut requested, at 8, 11.025, 16 and 22.05 kHz. Every sample must be finite, the peak must stay bounded, and the tail must decay to near zero. Further tests: a 12 kHz band at 22.05 kHz and an 8 kHz band at 16 kHz leave noise bit-identical with zero band state. The high cut does nothing at 32 kHz. Zero Q and NaN gain leave the signal untouched. A 20 kHz tone at 44.1 kHz still comes out boosted.